The averaging plan builds its pixel-to-bin entries in two different ways. With the writer's sums, the entries come after the writer's table and are sized by that table's count. Without them, they come from the curve's own bin layout. The two plans should share one entry table, built the same way from the curve's bins, so they cannot drift apart. Separately, the curve-bin layout code in the average and the curve table should be written once.

Today make_ave_plan calls bin_table first when writer_sums is set, then pixel_bins with plan.tot and bins.max. Otherwise lean_table runs pixel_bins itself with bins.tot and bins.max, then curve_table. So the entries depend on which path runs: on the writer path, plan.tot comes from the writer's table, not from curve_bins. Nothing shown forces the two counts to match, so the entries could fall out of step with the bins the engine sums into.

I will make pixel_bins the first step in make_ave_plan, always with bins.tot, and only then pick bin_table or lean_table. lean_table no longer needs the bins or the mask: it gets the entries already in the plan and only lays out Q, resolution and areas through curve_table. A failure in pixel_bins now returns an empty plan before any table is built, and a failing table still returns an empty plan as before. bin_table does not take the entries, so building them first should not change its result, though that is worth confirming.

Elsewhere, average and curve_table share the new layout helper, lay_out. Before, curve_table zeroed every array with assign. lay_out only grows arrays that are too short and does not zero them, so I need to check that curve_table still clears whatever it accumulates into.

A test should pin down that plans built with and without writer sums have identical entries, and that the lean plan's tot and areas are unchanged.